The panel drawing code places everything on screen with bare numbers: the row column, the scroll track, the thumb ends, the totals and summary boxes, the title bars, the exchange arrow and the corner cleared after reading. The click areas and the picture tools keep their own copies of the same places, so one moved pixel can leave drawing and hit-testing out of step without anyone noticing. The panels should take every screen place and picture piece from one shared description of the main screen, and the screen must still look exactly as it does today.

Right now this file is full of coordinates that only make sense if you already know the main picture. The scroll track is TRACK_TOP 49 and TRACK_HEIGHT 294. Small helpers return 4/339 for the row text, 3/338 for clearing, 2/337 for the panel area and 296/631 for the track. draw_totals fills boxes at 50/384 and 204/538 and writes its text at y 357 and 370. draw_arrow copies a 30×77 block from main picture (262,51), or restores (305,167). The thumb is built from 7×5 pieces at (144,58) and (144,64). activate_panel swaps 264×20 title bar pieces taken from (5,138) and (5,159). Several other call sites have hard-coded numbers like these as well.

The problem is that the same places are also written out separately, for example in the gadget table, which uses 296,49,7,294 for the left track. Nothing makes those copies agree. I want every place and piece in this file to come from the shared main-picture layout that the gadget table and the picture tools use too. Then the panel code and the hit-testing code name the same rectangle. I'll put a put_piece/fill_area style call at each point where a raw put_block, or a fill_rect of a whole area with literals, was used.

Keeping the side == 1 ? a : b ternaries and only swapping in named constants would be a half measure. The per-side helpers already show that most values come in pairs, so tables indexed by side (1 and 2) fit better and remove the branching. Other numbers are derived rather than stored. The track bottom, 343, is top plus height, which drag_thumb's max_top needs. The thumb end height is the height of the end piece, so vline lengths become height minus twice that. Right edges for pointer_beside_rows (294 and 629) are the panel area's x plus width. The 323 in that function I'll leave as a commented literal, because it is the pointer's width before the right rows and not an edge of any picture area. The same goes for the mouse_y > 342 test in draw_selection_summary.

Some spots only look alike and must not be merged. The selection summary clears 204,357,99,24 on the left but 537,356,102,26 on the right. draw_totals clears 538,357,99,24 on the right. So the summary's own clear area has to stay separate from the summary area that the totals wipe, or the right side shifts by a pixel. The fill under the last row is also not the panel area. It starts at the clear column and ends at y 353 (52+12r plus 301−12r). The panel area goes down to 355. So I need a rows-bottom value next to a per-row y, and the width is computed as area right edge minus the clear column, which gives 291 as before. The thumb's minimum of 10 and the held colour 31 get names too.

Other files have to move with this one. The gadget table, the panel click code (its Button struct and the row-from-y calculation) and the screenshot tool should all read the same layout. Anything still using main_at with literals should probably get another look once this file is done.

Tests should show that nothing moved on screen. That means rendering both panels in both active states, with short and long listings, with a selection and without one, and checking the result pixel for pixel against the current output. thumb_geometry is pure, so I can check it directly: a count at or below PANEL_ROWS, the minimum-height clamp, first at zero and at last_top_index (the top must land on TRACK_TOP and on TRACK_BOTTOM minus height), and drag_thumb's max_top limit.